The module's functions (`day`, `convert`, `convert_many`, `year`, `frame`, `columns`) cannot be pickled. Because of this, Dask cannot send `sorafumi.frame` to its workers, and neither can anything else that ships functions by pickle. Pickling one of these functions should give a reference by module and name that loads back as the same function. Calling the functions should work exactly as it does now, with the same arguments, the keyword-only `full` on `day`, and the same results. `help()` should still show the same docstrings.

Right now `PYBIND11_MODULE` registers each function as a compiled pybind11 function, with its docstring passed straight to `m.def`. Function signatures are turned off in the options. Pickle cannot send these objects, because a compiled function carries a capsule. So anything that ships `sorafumi.frame` to another process fails, and Dask workers are the case that matters.

My fix keeps the compiled functions under private names (`_day`, `_convert` and so on) with the same argument specs, including `py::kw_only()` and `full = false`. The public names become small Python functions that forward to them. I define these with `py::exec` inside the module's own `__dict__`, which means adding `pybind11/eval.h`. Since they are created with the module's globals, their `__module__` should come out as `sorafumi`. Pickle then stores them as a module-and-name reference, and a worker that imports `sorafumi` resolves them. I chose this over special pickle support for builtin functions because plain Python functions are something pickle already handles by reference, and the wrappers are only one line each. The docstrings no longer go through `m.def`, so I set `__doc__` on each wrapper afterwards from the existing `k*Doc` constants. The wrappers' own Python signatures now show up in introspection. The private compiled names stay visible in the module, which seems acceptable.

A test should check that `pickle.loads(pickle.dumps(sorafumi.frame))` returns the very same object, and the same for the other five functions. It should also check that each `__doc__` matches its old text, that `day(x, full=True)` still works while a positional `full` is rejected, and that results are unchanged. A Dask round trip through `frame` would be a good extra check.